When an HTTP request or a body read fails, callers can only tell the kind of failure by comparing the error text. Cancellation is detected by matching the cancelled message string. Nothing lets a caller tell apart a time-out, a malformed request (a bad header name or value, a missing or invalid method, a malformed URL) and a refused or broken connection. This is fragile and blocks retry or reporting logic. Every failure from the HTTP client should carry a machine-readable category: cancelled, timed out, invalid input or I/O. Callers can then act on the category and never on the wording.

Today every failure in the transfer code is built with a bare fail(message). Header validation in check_header, method validation, curl errors surfaced through error_text(), multi-handle errors from curl_multi_perform and curl_multi_poll, the "server closed the connection without an answer" case and cancellation all produce the same untyped Error. Call sites that need to react to cancellation, such as the SSE reader, the error-body reader and the providers, compare message() against kCancelled. That ties behaviour to an English sentence, and nothing at all distinguishes a time-out from a refused connection.

The shared error type is gaining an ErrorKind, with values including Cancelled, TimedOut, InvalidInput and Io, plus a kind argument to fail() that defaults to Other. So this file only has to pass the right kind at each failure point. I want the classification to live where the failure is born, not be inferred later from text. Validation failures in check_header and in the method checks are InvalidInput, because the request itself cannot be sent. Both kCancelled returns, in read_chunk and in pump, become Cancelled. CURLM errors from the multi interface are Io, and so is a connection that closes before a head arrives.

For completed transfers whose result code is not CURLE_OK, I add a small error_kind() helper that switches on m_result, next to error_text(). CURLE_OPERATION_TIMEDOUT maps to TimedOut. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL map to InvalidInput, since those mean the request was unusable rather than that the peer failed. Everything else falls back to Io. I could keep a larger table of curl codes, but a default of Io is honest for connection, DNS, TLS and read errors. A short switch is easy to extend when a caller needs a finer split. I keep the messages unchanged, because the header comment promises errors stay in curl's words and never quote header values.

Edge cases: context() must keep the kind, or wrapping an error would lose it; the new Error::context already does that. Cancellation checked before pumping and cancellation checked inside the pump loop must report the same kind. A failure on the head path and the same failure on the body path should classify identically, which sharing error_kind() guarantees. Other files need follow-up: the SSE reader, the error-body reader and the providers should switch from comparing against kCancelled to calling is(ErrorKind::Cancelled). The mock provider's cancelled returns also need the kind. The header comments on read_chunk and send should name the kinds.

Tests should pin down several things. The stop-token test should compare the whole Error, message and Cancelled kind, for both send and read_chunk. A client time-out should report TimedOut while its message still mentions "timed out". A request to a closed local port should be Io, not TimedOut. A header with an invalid name should be rejected as InvalidInput before anything is sent.